When the launcher's wait wakes because one of the processes it holds has ended, it still asks the system again, one process at a time, about processes whose state that wait has just reported. In a quiet minute of a job-followed installer this shows up as an extra WaitForSingleObject call. The launcher should reuse what the wait already said, both the ended process and those known to be running, and ask only about the rest.

Today only a wait that times out passes on what it learned: `seenRunning_` becomes `count` on a poll and 0 otherwise. A signalled wake calls `WakeMayEnd(waited_[signalled])`, which in turn calls `WaitedForEnded(nullptr, 0)`. That asks every held process with `WaitForSingleObject`, the one that just ended included. The following `WaitedForEnded` in the loop then starts again from zero. Yet a wait that returns a signalled index names the signalled handle of least index, so the handles before it were still running when it returned, and the handle at that index has ended. I want to carry both facts: the running prefix and the ended handle. So `WaitedForEnded` and `WakeMayEnd` take one description of what the wait saw (handles, running count, ended handle) in place of a pointer and count, and the table's per-process state check answers from it before it falls back to the system.

In the loop I pass `{waited_, signalled, waited_[signalled]}` to `WakeMayEnd`, and I set `seenRunning_` to `signalled` on a signalled wake, so the later check skips the prefix too. That later check passes no ended handle, because the first check has already marked that process ended. When the signalled handle is the job's port, it is not a process. The other file's `WakeMayEnd` keeps the running prefix for that case but clears the ended handle. Handles after the signalled index are still unknown and must still be asked about. The comment on `waited_` changes from "timed out" to "returned". The quiet-minute test should pin `WaitForSingleObject` at zero calls, where it expects one today.